When a test installs its own application factory before the platform host launches, the launch step silently replaces it with the demo or pointer application. Tests that need a custom application cannot get one. Launch should keep a factory the test set up itself.

Right now `PlatformHost::launch()` always writes `ovix_System::services().createApplication` before creating the `AppDelegate`. It picks `createDemoApplication` or `createPointerApplication` depending on `defaultApplication`, so anything a test put in that slot beforehand is thrown away. I want to overwrite the slot only when it is empty or already holds one of those two built-in factories. Both cases still have to be refreshed. A host reused across tests may have left the other built-in behind, and `defaultApplication` must still decide between demo and pointer. Any other non-null value counts as test-installed and stays.

I considered adding a flag on the host to say "don't touch". Comparing the function pointer needs no new API, though, and tests that already assign the service just start working. One edge case: a test that installs a custom factory is responsible for clearing it afterwards, and I should probably check whether teardown already resets services. A test should install a custom factory, launch, and confirm that one was used. It should also confirm that the default path still follows `defaultApplication` when the slot starts out null or holding the other built-in.